Restoring a backup can unpack an archive that fills the disk the account sets live on, or a stored file that expands enormously. The set then cannot write its counters or logs. Unpacking should refuse, before writing anything, when the result would not leave enough free space or a file expands far beyond what any backup produces. The message should say which case it is.

Today TBackupFile::UnpackArchive reads each entry's size from zip_stat and falls back to 0 when the size is not valid. It adds these sizes into a total but never compares that total against the target's disk. While writing, it also trusts the stream for as many bytes as it yields. I'm adding a Failure::NoRoom kind with its own text and a kRoomKept reserve of 512 MiB. The reserve sits in a settable RoomKept member so a test can make a disk look full. Before any write, I probe the nearest existing ancestor of the target with QStorageInfo and refuse when the total plus RoomKept exceeds the free space. A file over 64 MiB that unpacks to more than 200 times its packed size is refused as well. A missing or huge size becomes Damaged instead of 0.

The stated sizes can lie, so I also count the bytes written and stop at entry.size, cancelling the QSaveFile. ArchiveErrorText has to pass NoRoom text through unchanged. The test should pin three things: a full disk is refused, a 128 MiB deflated file of zeros is refused, and in both cases the tree holds only "target/". A sound archive still needs to unpack.